Several test files each build a signed-in store home in their own way. Some insert a "member" object by hand into the home fixture, some pass a bool flag, and some keep their own helper wrappers. Tests that set up a home with an optional member should share one way of doing it, so the setup stays consistent and duplicate helpers go away.

This gallery test keeps a local homeWith helper. It takes the fixtures home for "站" and inserts the member object only when one is passed. The sponsor-gated wallpaper case calls it with either the member or nullopt and decodes the result into StoreHome. The settings test does the same insertion inline, the quick-search test does it in its own homeWith helper, and the store tests pass a bool to fixtures::home. The shared fixtures::home is being changed to take an optional member object as its second argument. With that in place, this local wrapper only repeats what the fixture already does, so I'll drop it and call fixtures::home directly with the same sponsor ? std::optional(member) : std::nullopt choice.

This keeps a member-less home exactly as it was. I should still check that the new fixture leaves "member" out entirely for nullopt, rather than setting it to null, because the non-sponsor case relies on that. The other callers, including the bool-based ones, have to move over together. The existing sponsor row data already covers both branches, so this needs no new test.